Finding where a record sits in a visible list reads and compares records even when the list holds only a few entries. That costs a record read for each lookup. For short lists the position should be found without reading any record, and the result must be the same.

Today VisiblePositionOf has one shortcut. When the list equals the whole index and nothing has changed, it asks the index. In every other case it builds the key image of the record with ImageOf, does a LowerBound search, and checks that the position at that index is recPos. ImageOf reads the record, and the binary search compares against stored records. For a list of a few hundred entries, a plain walk over positions_ that compares integers is cheaper than that one record read. So I add a threshold constant, kScanUpTo at 256, with a comment saying why. At or below it, I scan with positions_.ForEach and return the first index whose value equals recPos, or -1 if none matches. I keep the index shortcut ahead of the scan because it is probably cheaper still when it applies.

Edge cases are an empty list and a position that is missing. Both should give -1, which is what the search path returns when it finds no match. Since ForEach cannot break early, I guard with at < 0 so the first match wins. A test should check that a list at the threshold and one just above it give the same answers, for both present and absent positions.